The platform layer's shared internal header is meant to serve every host, but it includes `<sys/stat.h>` and declares helpers that take `struct stat` and `mode_t`. The drive-map code beside it also calls `getcwd` directly. Because of this, the drive-map, network and window models cannot be compiled on a host without POSIX headers, even though none of their own logic depends on POSIX. I want the shared header and the shared sources to use no host types, so these models build on any host. The default drive configuration and current-directory behaviour must stay exactly as they are today.

The shared header currently mixes two kinds of helper. Some are host-neutral: `UpperChar`, `SameNameIgnoringCase`, `AppendComponents`, `ErrnoFromError`, the descriptor services and the per-drive current-directory state. The others only make sense on a POSIX host: `JoinHost`, `HostParent` and `HostLeaf` on slash-separated paths, `NoteEntryCreated` and `NoteEntryChanged` for the listing cache, `ResolveForHost`, `FollowedStatus`, `OwnStatus`, `ErrorForHostPath`, `AttributesFromStat` and `IsReadOnlyMode`. Because of that second group the header includes `<sys/stat.h>`. As a result, every source that wants only the neutral helpers also pulls in POSIX types. The drive-map source makes it worse: its `DefaultConfig` calls `getcwd` through `<unistd.h>`.

My plan is to split the header along that line. The POSIX-only declarations go into a header under the posix directory, and the shared one keeps nothing that names a host type. I considered wrapping the POSIX parts in conditional compilation inside the shared header. I rejected it because it leaves the dependency in place and only hides it, and every other host would have to read around it. Moving the declarations keeps the rule simple: if a helper names `struct stat`, it lives with the host. The short-name helpers `FitsShortForm` and `ShortNamesOf` also leave the shared header. They are computed over a directory's listing, so they probably belong with the POSIX host's sources. I need to check where their definitions live and that their callers include the new header.

The status fields raise a related issue. `FollowedStatus` and `OwnStatus` read `statusKnown`, `exists` and the cached lstat result off a `ResolvedPath`, which means the public resolved-path type carries a `struct stat` today. I will add a `ResolvedEntry` that derives from `ResolvedPath` and holds those fields, and make `ResolveEntry` the real resolver. `ResolvePath` then returns the `ResolvedPath` part of it. `ResolvedPath` itself probably has to lose the stat fields in the drives header. That header is a separate file, so I still need to confirm it. `ResolveForHost` and the two status functions will take `ResolvedEntry`, and the POSIX callers must switch to it.

The drive map needs two things from the host, and both become host-provided declarations in the shared header. The first is `DefaultPlatformConfig`: on POSIX it should behave exactly as `DefaultConfig` does now. That means C: maps to host root "/" as a fixed drive, and the current directory is the host cwd with '/' turned into '\'. A cwd of "/" must give "C:\", and if `getcwd` fails the result must fall back to "C:\". The second is `IsHostDirectory`, which I define with `stat` rather than `lstat` so that a symbolic link to a directory counts as a directory. `_chdir` probably needs it in place of a direct stat call. I also want a small `WithWindowsSeparators` in the drive-map source for the slash conversion. With all this in place, `<unistd.h>` can leave that file.

The neutral definitions of `UpperChar`, `SameNameIgnoringCase` and `AppendComponents` currently sit in the POSIX resolution source, so they have to move to a host-neutral source. `AppendComponents` must keep its exact rules. ".." pops a component but never goes above the root, "." is skipped, and trailing dots and blanks are stripped, with a name that becomes empty dropped. `UpperChar` must keep its range 0xE0 to 0xFE, excluding 0xF7. The build files will need the new header listed and the neutral source compiled for every host.

Tests should cover several points. The shared sources should compile without any POSIX header; a build check is enough for that. The default configuration should give the same drive C: and the same current-directory string as before, including the root case. `IsHostDirectory` should be true for a symlink to a directory, and false for a plain file and for a missing path. `ResolvePath` should give the same host path it gave before. `FollowedStatus` on an entry already known not to exist should still return false with errno set to ENOENT, without asking the host again.